Width and height are now accepted up to the fast engine's larger limit. The exact engine still cannot handle fields beyond its own size, and that has to be refused up front. This matters for a pattern file loaded as the starting field, which fixes the size itself. Users need a clear message naming the pattern and its dimensions, saying the exact limit and that fast mode goes further. Separately, the live bed should let callers read the current field in place without copying it.

In readPattern, the pattern's field already sets the run size. The function only checks that a given --width or --height matches the pattern. Since the width and height settings are now read up to FastBed::MaxCells, nothing stops an exact-mode run from starting with a pattern larger than MusselBed::MaxCells. checkModelOptions catches oversized sizes given directly, and planSweep catches them across variations, but a pattern's dimensions arrive outside both. So when config.mode is Exact, I ask exactSizeRefusal for the field's width and height. If it returns a refusal, I throw a BatchError that starts with the option, names the pattern source and gives the "W x H cells" size. Reusing the shared refusal text keeps all three places consistent. I put the check before the width/height mismatch checks, so an oversized pattern gets the size message rather than a mismatch message. A test should load a pattern just over the exact limit in exact mode and expect the refusal, and load the same pattern in fast mode and expect it to pass.

The LiveBed interface gains a pure virtual storedField, so this file's concrete bed wrapper has to override it. It forwards to storedCells(engine), the same way copyField and copyPrevious forward to their helpers. Any other LiveBed subclasses probably need the same override.